Several source files each define their own file-local read-only error helper, and some also define file-local tables of open-mode and share-mode names, all under identical names. When these files are compiled together in one translation unit, as in a unity or jumbo build, the repeated names probably collide and the build fails. The files should be able to build together with no change in behaviour. Maintenance operations on a read-only database must still fail with nxeDatabaseReadOnly and the message "Database is read only."

In this file, an anonymous-namespace helper called DatabaseReadOnly returns EnxBaseException::nxSetMessage(nxeDatabaseReadOnly, u"Database is read only."). TableChangePassword, sdTableRebuildIndex and sdTableRecover call it when OpenMode() == omReadOnly. The restructure file and the server database file each define their own helper with the same name and body. The server database, base cursor and server table files also define file-local kOpenModeNames, and two of them define kShareModeNames. Internal linkage keeps these apart in a normal build. Once several sources are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions probably clash.

The bodies are identical, so one option is a single shared helper in a header. I am not doing that. It would add a new shared declaration and tie these files together for the sake of a one-line function. Instead I give each file-local definition a name prefixed with its file's area. Here that is DatabaseMaintenanceDatabaseReadOnly, and every call site in this file gets the new name. The restructure file, the server database file, the base cursor file and the server table file get the same treatment for their helpers and name tables. The error code and message text stay exactly the same, so callers see no difference. I should still look through the project for any other anonymous-namespace names repeated across files, because one collision left over would break the merged build just as before.

A test should check three things. First, a unity-style build that includes these files together compiles. Second, TableChangePassword, sdTableRebuildIndex and sdTableRecover on a database opened omReadOnly still return nxeDatabaseReadOnly with "Database is read only." Third, GetExceptionData still reports the same OpenMode and ShareMode strings.